vokcli's errors about the settings file and the serial link need to give the real cause. When a settings file has the wrong size, the message reports a wrong size for files that are too long. When the serial port will not open, the user only gets a guess ("check the name…"), even though the operating system knows why. On Linux the reason is usually a missing dialout group membership. When a module does not reply, the hint leaves out the baud rate. The messages should show the actual file size, the system's own reason (with the dialout hint on a Linux permission error), and mention the baud rate.

Today `load_config` reads up to `sizeof bytes` into a buffer and rejects the file when `n` differs from `SETTINGS_FILE_SIZE`. The message then prints `n` as the file's size, so any file longer than the buffer shows the buffer's capacity instead of its real length. The message also hard-codes "16 bytes". Just before that, the check that rejects a file not found or not readable says nothing about why the open failed. The serial port message has the same gap: when `port_open()` fails, `cli_open_link` prints a fixed guess and returns `EXIT_LINK`, without the errno or `GetLastError()` value that explains it.

For the size, I could make the buffer bigger, but any fixed buffer has the same problem. I ask `std::filesystem::file_size` for the true size and keep `n` only as a fallback when that call reports an error through its `error_code`, so the message never throws and never gets worse than it is now. I print the expected size from `SETTINGS_FILE_SIZE` as an int, not as a literal, so the text follows the constant. I print the actual size with `%llu` and a cast, because the size is a `uintmax_t`, not a `size_t`, so `%zu` does not fit it.

For the port, I add a small helper in the anonymous namespace that turns the last system error into text. On Windows it uses `FormatMessageA` and cuts the trailing CR/LF. Elsewhere it uses `strerror`. When the error is EACCES or EPERM, it adds the dialout group hint and the usermod command, since that is nearly always the cause on Linux. To keep an old errno from leaking into the message, I clear `errno`, and on Windows `SetLastError(0)`, right before `port_open()`. A zero code gives an empty reason, and then the message has no empty parentheses and reads as it does today. This relies on `port_open` leaving errno or the last error set by the failing call. That is probably true, but I still need to check that nothing in it overwrites the value after the failure. The reason buffer is 200 bytes and the wrapper 208, enough for the space, parentheses and terminator, and `snprintf` truncates anything longer.

The no-reply hint gains "the baud rate", since a wrong speed also looks like silence. Any tests or docs that match the old message texts probably need updating.

Tests should check several things. A settings file longer than the buffer must report its real byte count, and an empty file must report 0. Opening a missing device must include the system's "No such file or directory" text. On Linux, a permission failure must include the dialout hint. The no-reply message must mention the baud rate.